The save/open tests for the library application are hard to read and check less than they seem to. Each one spells out state with long runs of separate assertions on titles, copies, counters and links. The test for "new identifiers after Open" only asks that a new title's identifier be greater than 7. After reopening, it only compares counts, so a wrong title or link would pass. I want each test to state the whole expected state of both collections in one readable line, with exact identifiers and links, so a regression in Save or Open shows up at once.

Today the worked-example read-back test opens the file and checks every field separately. It checks the name, author, ISBN and identifier 6 of the title, the copy's number, its title pointer, its null loan and identifier 7, and the values 2 and 3 that the two collections return from Podaj_identyfikator. It then adds a title with Dodaj_tytul and asserts only that its identifier is above 7. After Zachowaj, Usun_wszystko and Otworz, it asserts just two counts. The reversed-order test builds its data with seven Dodaj_tytul/Dodaj_ksiazke calls. It compares names through Nazwy(), checks one author, and checks copy numbers with titles through Migawka(...).Numery_z_tytulami().

The weakness is that each test checks a different, partial slice of state. The final reopen in the first test would pass if the new title came back with the wrong name or the wrong identifier. It would also pass if the copy were linked to the wrong title. The reversed test never looks at identifiers at all. A single textual description of the whole application fixes both problems. Opis(app) gives each collection's identifier, then each element's identifier and fields, and for copies "numer->title identifier". Any mismatch then shows up as a readable string diff. A matching Wykonaj_kroki(app, "...") script ("t name|author|isbn", "k title|number", separated by "; ") keeps the setup as short as the expectation.

I prefer this to extending Migawka or adding more EXPECT lines. The problem is that there are too many separate assertions, and a snapshot struct would still need field-by-field comparison. A string also makes the reversal plain. In the reversed test, after Open the titles read 6 Pan Tadeusz, 7 Lalka, 8 Łódź, and the copies read 9 10->7, 10 11->6, 11 -4->8, 12 0->7. The links to titles follow identifiers rather than names, which is stricter than before.

Some things do not fit the text form. The title's back-pointer Podaj_pozycje() == &app.pozycje stays as its own assertion. The old test checked that the loaded copy has no loan. The new description shows no loan for copy 7, but I still need to confirm that Opis prints a loan when one is present. Otherwise that check is silently lost. The windows-1250 bytes in "Łódź" and "Józef" have to pass through the step parser and Opis unchanged. The parser splits on "|" and "; ", and none of the test titles contain those. The long expected strings are split across adjacent literals. I must make sure the hex escape \xBC is not followed by a hex digit that would extend it. There "|" follows, so it is fine.

The new title's identifier is now pinned to exactly 8, not just "greater than 7". That follows from the loaded copy holding 7, and it is the behaviour the comment above the test describes. Opis and Wykonaj_kroki probably need to be written as shared test helpers. Once these tests stop using Nazwy and Migawka, I should check whether anything else still uses them before removing either. The three inline comments become short comments above the tests.

The tests should pin down the following. The worked example loads exactly as described and re-saves byte for byte into proba2.txt. A title added after Open gets 8 and survives a Save/Open cycle next to the loaded ones. Two Opens in a row give the same reversed state and the same proba2.txt. A Save after Open writes a different, reversed file that still passes Sprawdz_kanoniczny_zapis.